The capture-replay test is harder to read and debug than it should be. Its fake SMBIOS table, a BIOS structure and a processor structure, is built up step by step: a byte vector, poked indices, loops that append strings. A reader cannot see the exact bytes the fake host serves. Its five checks that the live run saw the fake host are near copies of each other, and a failing one prints the whole dump without saying which text was missing. The table's bytes should be readable at a glance, and a failure should name the missing text. The test's meaning and the bytes it serves must stay the same.

smbiosTable() currently assembles the table at run time. It starts from an 18-byte type 0 formatted area. It appends "Award Software", "F12" and "01/05/2003", each with its terminating NUL, and then the extra NUL that ends the string set. Next comes a 0x1A-byte type 4 area, zero-filled with values set at offsets 0, 1, 2, 4, 0x07, 0x10, 0x12 (133), 0x16 and 0x17 (0x60, 0x09, which is 2400). Then the socket, maker and version strings, a double NUL, and the six-byte type 127 end structure. The comment describes the fields, but to see the bytes you have to run the code in your head. The sibling SMBIOS tests now compare whole byte sequences against a literal, so this one should show its bytes outright as well.

I'll return a concatenation of std::string literals with the s suffix, so the embedded NULs are kept. A plain literal read through a char pointer would stop at the first zero. Two details need care. First, a hex escape is greedy, so the last \x00 before "Award Software" has to end its literal, because A is a hex digit, and I break the bytes there. Second, "\0F12" is safe because F is not an octal digit. I'll count the processor structure again: eight bytes through the manufacturer string index, eight zeros for offsets 8 to 0x0F, then 3, 0, 0x85, then three zeros, 0x60, 0x09 and two zeros, which makes 26 bytes. The descriptive comment moves above the function, since the body is now just data. I prefer this to keeping the vector with a brace initializer for the processor, because the literal reads in the same order as the bytes on the wire.

The five EXPECT_NE calls become one loop over the expected texts: the Natoma host bridge name, "Award Software|F12", "Pentium 4", "pci 01:00.0" and "Linux intel_agp". The failure message streams the text that was looked for before the live dump, so the log says which one went missing. This is the same kind of tidying that is going on in the related tests, where whole records are compared as lines.

No production code changes. The test has to keep passing unchanged. What matters most is that the new table is byte-for-byte identical to the old one, including its length and the double NULs that end each string set. Otherwise the live run's BIOS and processor records would differ, and the replay comparison would lose its meaning. If in doubt, I can check once, temporarily, that the two constructions compare equal.